The "read until full or end of file" loop is copied into several boot-loader sources, and the copies differ: one reports read errors, the others silently stop. Consolidate it into one shared, consistent helper so that fixes land everywhere and callers behave the same.

Right now CodeStart::opCodeInflate fills its staging buffer with an inline loop. It calls files.read on file.fd() repeatedly, advances loaded by each positive count, and stops on zero or a negative return. The image store and code-load sources each carry an identical private readFully in an anonymous namespace. The image directory has a variant that sets a bool reference when read returns a negative value. I want a single readFully in common/file_io.h. It returns the byte count and takes an optional bool pointer for the failure flag. The directory callers pass &failed, and the other callers omit it.

In opCodeInflate the shared readFully's long result is cast to size_t for loaded. A test should confirm short reads are accumulated, zero stops the loop, and a negative read stops it and sets the flag only when a pointer is given. I should probably also check that no other translation unit still defines its own readFully and clashes.